The proxy session tests still queue work through the old four-argument form of the session's enqueue call. Each test passes a request kind, a text, loose request data and a packed integer of transfer bits, which means every file has to redefine a constant such as kSingleImage. The other integration tests are moving to typed requests, and FtpUrl now wants explicit defaults in the tests. The proxy tests should follow the same style so they keep building and describe what they fetch or upload without hand-packed bit fields. Behaviour under test must not change.

At present the proxy test file defines kSingleImage as transfer::kImage combined with transfer::kSingleName shifted by transfer::kSourceShift. Its runRequest helper takes a RequestKind, a text and a RequestData, and it passes them to FtpSession::enqueue along with that constant. completeSession uses the helper twice. For the download it builds a RequestData with "down.bin" in names and queues a Get into the local folder. For the upload it queues a Put of local + "/up.bin" with empty data. Separately, several tests construct FtpUrl from a string alone: the per-host bypass test, and both the target and the plain URL in DefaultProxyPorts.

The reason for the change is that the session now accepts a single SessionRequest value, such as a PutRequest, and FtpUrl now takes a defaults argument. The TLS, integrity and recovery tests are moving to shared helpers in tests/support/requests.h, namely test::namedGet, test::pathPut and test::kImage. This file must follow or it will probably not build. I'll have runRequest take a SessionRequest by value and move it into enqueue. I'll also delete the kSingleImage constant, because the helpers probably fill in the image type and the single-name source themselves. That should be checked against requests.h before I rely on it. I could build GetRequest or PutRequest literals inline, the way one integrity test does for a directory drop. I prefer the named helpers here because these cases are the plain single-file shape, and the helpers keep that shape defined in one place for every suite.

Edge cases are about keeping the meaning identical. The old download request put the folder in text and the file name in names, so namedGet(local, "down.bin") has to map to the same pair. The old upload put the full path in text with no names, which pathPut(local + "/up.bin") should reproduce. The transfer type must stay image. The existing assertions are the guard: exact bytes for the 200000-byte download and the 150000-byte upload, and an exit mask of exactly kReceived | kSent.

For the URLs I'll pass test::SessionHarness::urlDefaults() at every FtpUrl construction in this file. DefaultProxyPorts ends by checking that a plain URL still reports port 21 after the proxy cases. That check needs the harness defaults to give 21 for ftp. I infer that from the test's own comment, but I still need to read urlDefaults to confirm it. If the defaults differed, the test would fail for an unrelated reason.

No new tests are needed. The existing assertions continue to pin down the results. completeSession confirms the transfers through the proxy byte for byte. PerHostBypassReadsNoProxySetting still expects ProxyType::None and an empty proxy host when per-host setting bit 18 is set. The default-port table still checks the proxy type for each case, along with the restored port 21. The other test files get the same treatment in parallel, and this one has to compile against the same new enqueue signature.